The node's diagnostics are written straight to std::cout and std::cerr from several threads: the RPC server, the P2P node and the per-connection routers. Lines from different threads can interleave, and a slow console reader can stall network code. Every printed line should come out whole and never block the caller.

Today RpcServer::start reports a failed listen by streaming pieces into std::cerr with several operator<< calls and then std::endl. Each insertion is a separate write, so another thread printing at the same moment can splice its text into the middle of the RPC message. The endl flush also means the listener thread can wait on whoever reads stderr. The router header currently promises that each line is written in one piece and flushed, and it is being reworded to say that lines reach the console whole and that printing never waits for the reader. So every print site has to go through one shared console path.

In this file I build the full message first, converting listen_port with std::to_string, and pass it once to console::print_line on the err stream. That makes <iostream> unnecessary here. The P2P node gets the same treatment, and its startup message keeps its own trailing newline through console::print. A test should have several threads print at once and check that no line is split, and should check that a blocked reader does not stall the printing thread.